The "My Stones" favourites cards lay out differently from the catalogue. The picture takes eleven lines and the name begins a second layer beside it, so the card shows two columns. The cards should use the catalogue's single column, with the picture across the card and the stone name below it on up to two lines. The favourites test should check this layout.

Right now the stones' ArrangeCards gives row 0, the picture, a lineCount of 11 and sets beginsLayer on row 1. That pushes the name and the rows after it into a second column beside the picture. The stoneCards test in the favourites test file asserts exactly this, with 11 lines and row(1)->beginsLayer true. I want a single column instead: the picture across the card with 8 lines, and the name on row 1 with 2 lines and no new layer. The suppliers window and the product form's supplier cards need the same change. There the picture gets 7 and 5 lines, and the product name row gets 2 lines with no layer.

The test has to follow the new layout. It should check that row(0)->lineCount is 8, row(1)->lineCount is 2, and row(1)->beginsLayer is now false, because nothing sets that flag any more. The other checks do not change: the rows order, the 30-pixel widths of Selected and CountryID_Pic, and the name text.